Opening the window with no task in the record, on just the start page of tasks, still scans the drives and works out the places. That work is wasted and slows the start page. The scan should happen only for a task that is actually run: the record's own task, or the one chosen on the start page.

Right now the Session fills view.places with Places(view) and view.drives with RecordedDrives(SettingsKey()) every time, before the window opens. It does this even when IsWritingTask(view) is false and the window will only show the start page. The chosen task then comes from ChosenTaskView(view_, code), which probably copies those already-filled drives and places. I want to defer that work. I add a prepare callback on EngineView that fills a given task's places and drives. For the record's task, the Session calls it right away. For a chosen task, the frame's start-page button calls it on the new view before ShowTask. I keep it as a callback, not a flag checked inside the frame, because Places and RecordedDrives rely on Session state such as SettingsKey().

The autostart environment check now lives inside the same branch. The start page therefore keeps autostart false, just as the old && already left it false there. The frame guards with if (view_.prepare) so that a view without a prepare callback still works. A test should pin down two things. First, opening the start page alone never calls RecordedDrives. Second, choosing a task gives a view with its drives and places filled in before the panel shows.